The verify, list and lint commands each write an image's name, format, width and height in JSON by hand. The null handling for images that do not decode differs between them. These four fields should be written the same way everywhere, so the JSON output cannot drift between commands.

Today the list command's image record writes name, format, dataOffset, dataSize, and then width and height, or nulls when decoding failed. Verify and lint skip undecoded images and build the same name/format/width/height fields inline. The text outputs repeat the "WxH pixels" formatting in the same way. The image data now comes through a shared ImageFacts (name, format, decoded, size), so all of them can share one JSON helper. I'm adding JsonImageFields next to JsonFault in the JSON helpers. It emits the bare fields without braces, so each caller can add its own extras: "file" before it for lint, dataOffset and dataSize after it. For an undecoded image it writes width and height as null, which keeps the list command's current behaviour.

The callers need to switch to this helper. That includes list, where the field order changes because width and height now come before dataOffset. Tests should pin the exact JSON for both a decoded and an undecoded image, including that order. The helper writes FormatKey output without escaping, which is fine only while format keys stay plain identifiers. That probably needs a check.